Memory allocated during a script call is charged as instructions, but the leftover that isn't yet a whole instruction is carried forward inexactly. Unless the byte rate divides a whole instruction evenly, calls get overcharged. The carry should be exact, and the allocation counter should not depend on the library-charging header.

Right now `countAllocation` keeps a running total of uncounted bytes in `g_uncountedBytes`. Each time, it converts the whole total with `instructionsFor(rates::kByte, …)`. It then subtracts `instructions * kWorkSubdivisions / rates::kByte.sixteenthsPerUnit` bytes. That division truncates, so when `kByte.sixteenthsPerUnit` does not divide the sixteenths of the counted instructions evenly, the bytes removed don't match the work counted. The leftover then stands for a different amount of work than was really left over. A byte rate of zero would not divide by zero there, since no instruction is then counted and the function returns first. The fix is to keep the remainder in sixteenths instead: add `sixteenthsFor(rates::kByte, bytes)` to the running total, count the whole instructions in it, and keep the rest modulo `kWorkSubdivisions`. Nothing is ever lost or counted twice.

To do that, the allocation code needs `sixteenthsFor`. Today it is private to this file's anonymous namespace. I am moving it and `instructionsFor` out, probably into the rates header. That way the allocation counter, which runs where no Lua error may be raised, needs only `script_work_rates.h` and not `script_work.h`. `chargeWork` keeps calling `instructionsFor` as before. The reset at the outermost `boundedCall` has to switch to the new counter, and the comment on `chargeInstructions` should point to the rates header. A test should make many small allocations at a rate that doesn't divide 16 and check that the instructions counted equal the total bytes times the rate, over 16, rounded down.